Removing a registry key together with all of its subkeys and values is slow on the embedded registry, because the work probably commits once per key or value. The whole tree should go in one commit, so large deletions finish quickly.

Today RegistryKey::RemoveTree hands the job to key_.DeleteKey() and wraps the result in Done. That helper probably walks the tree and deletes each subkey one by one. On the embedded registry every such delete is its own commit, and a commit is what costs. The registry's own RegDeleteTreeA removes a whole tree in one call, so I'll use it on the parent root and key_.GetSubKey() rather than speed up the per-key walk.

The key has to be closed first, so key_.Close() comes before the call. I get the root with AcquireRoot and return Done(false) if it is null. After the call I always release the root, whatever the result. RegDeleteTreeA returns its own status, so I store it straight in error_ and compare it to ERROR_SUCCESS instead of going through Done. A test should delete a nested tree with values and check the key is gone. It should also check that a failed deletion leaves a useful error_.